The bench still treats "battery_32" as a device type with its own 32 value names, but the plug-in makes no such device: the 32-cell string is only the base of its 29-cell model. A site file naming it passes the bench's checks and fails later, unclearly. The bench should accept only the types the plug-in makes and refuse any other with a one-line setup error. Its idea of which cells a group setting covers, including an oversized, negative or non-numeric amount, should match the plug-in's.

Today `ValueNames::For` knows two types, "upsbattery_29" and "battery_32", and the unit test pins a "battery_32" case whose "battery_31_value" is both answered and checked. The plug-in only makes "upsbattery_29", so that entry describes a device that cannot exist. The bench's own rule for which cells a `group_index`/`amount` setting covers is probably written apart from `Battery::ReadAppSetting`. The plug-in's rule in `Battery::ReadAppSetting` starts group 2 at `kSecondGroupStart` and caps the amount at `monitor::kCellSlots`, so the bench can disagree with the plug-in on odd amounts.

I will drop "battery_32" from the bench's table, so `For` returns nothing for it, for "ups_other" and for the empty string. I will also move the group rule into one helper that both the plug-in and the bench use, instead of copying the clamp and the start offset a second time. The unit test keeps the 3 + 29 name count for "upsbattery_29". It gains cases for an amount of 1000, which still checks "battery_28_value"; an amount of "x", which the config reader turns into 0 and which leaves "battery_0_value" checked; and an amount of -4 next to `active_batteries` [3], which leaves "battery_0_value" unchecked.

A hand-kept table can drift from the plug-in again, so the plug-in test should stop listing types and walk whatever the loaded plug-in reports it makes. For several group configs, it should compare `Checked` against the names whose thresholds the plug-in hands to the host. The run's setup also has to refuse an unknown type in one line that names the offending type and device and lists the types the plug-in does make, and an end-to-end case with "battery_32" should pin that message.